In a saturation analysis with two ligands, the affinity-ordering step that runs after each model evaluation quietly changes the fitted model. With one site it exchanges the affinities of two different ligands. With two sites it sorts each ligand's two affinities on its own and leaves the receptor concentrations where they are. Either way the parameters that come out describe different binding, and the sum of squares just computed no longer belongs to them. The ordering should only relabel the two site classes so that predictions stay exactly the same. It should also never overwrite a parameter the user has fixed.

Today `enforce_affinity_ordering` returns early for competition assays and for any ligand count other than two. With one site, if K21 exceeds K11 it swaps those two values and their accepted values. K11 and K21 belong to different ligands, so this hands ligand 1's affinity to ligand 2. With two sites it swaps K12/K11 and K22/K21 independently, in values only. Whenever exactly one of those swaps fires, or the receptor concentrations R1 and R2 stay put, the result is a different model. It is not a renaming of the same one. The existing tests encode exactly this behaviour, including the "values only" asymmetry with `accepted`.

The only transformation that leaves predictions unchanged is exchanging site 1 and site 2 wholesale. That means K for both ligands at that site, the site's receptor concentration R, and its B parameter. Both ligands cannot generally be put in order at the same time, so I pick one criterion. The swap happens when site 2 binds ligand 1 more strongly than site 1, that is, when K12 > K11. The comparison is written as a negated strict `>`, so equal values or NaN values leave the vector alone. N1/N2 and C1 are not per-site, so they stay where they are. With one site there is nothing to relabel, so that branch goes away entirely, and the function only acts for L = 2, S = 2. Value and accepted move together, so that the accepted vector describes the same model.

Constants need care. If a pair contains a constant parameter, the exchange would move a fitted value into a slot the user fixed. In that case I skip the whole exchange rather than doing half of it, since a partial relabelling is exactly the bug I am removing. The one exception is a pair of two constants with equal values, which can change places harmlessly.

This fits with the evaluation order. `evaluate_model` computes SS and then calls the ordering, so a pure relabelling keeps SS valid for the vector the caller sees afterwards. The accompanying repair of negative values and bounds before evaluation probably matters for the same reason. The header comment for `enforce_affinity_ordering` and the description of `evaluate_model` need rewording to say the sites are exchanged as a whole, in value and accepted, and that nothing happens if a constant would change.

For the tests, the fixture needs ligand 1 to vary across the two points (1e-10 and 1e-8) so that a prediction comparison has something to distinguish. A small helper can fill the 11 parameters, K11 K12 K21 K22 R1 R2 N1 N2 C1 B1 B2, with K12 > K11 and accepted equal to value. The main test pins the exact post-swap values of the first eight slots. K and R pairs are exchanged and N is untouched. `accepted[0]` follows the swap. The test then checks with `calculate_binding_unified` that bound at both points is the same, computed from the binding constants taken before and after the exchange.

A second test covers the cases that must stay put. First, R1 marked constant, where K11 must remain 1e8. Then two ligands on one site, one ligand on two sites, and a two-site competition analysis. The old "exchanges values and accepted values" one-site test and the per-ligand two-site test are replaced, since they assert the behaviour that is wrong.